When the library itself blocks until a motion ends on the simulated driver, for example in a blocking QUORVA_MC_Move, the real time taken grows with the simulated length of the move. A 10-second move costs a poll for every quantum of virtual time. Tests and users of the simulator want blocking moves on the virtual clock to finish quickly, with simulated time jumping ahead while the library waits. Applications that poll must still see time advance as they do today. The gain should be measurable in the benchmarks next to the polling-wait case.

The benchmark file already measures a status read while all 8 axes run, and the real time of following a 10-second move with a polling wait on the virtual clock. Nothing measures a blocking QUORVA_MC_Move. When the library waits inside the call, the simulated driver advances one quantum per poll. A long move therefore costs many passes even though the motion is computed in closed form.

I want the backend to be told when the library itself is blocked on a motion, so a simulator that owns its time can let it run up to its next event. A new `awaitProgress` hook in `DriverBackend` does this, and `DriverAwaitProgress` calls it on every pass of such a wait. I choose this over speeding up the virtual clock for everyone because an application that polls must keep the present behaviour. The hook is never called while an application polls. A backend with nothing to do leaves it null and the call is skipped. That means the device backend and the capture backend in the list-motion test each need a trailing null, and the sim backend forwards to `SimBus::AwaitProgress`.

The benchmark loads a sim board and sets the speed range and speed on axis 0. It then alternates moves of plus and minus 100000 steps, which is 10 s at 10000 pps. Arg 1 runs with the sim backend as it is. Arg 0 selects a copy of the sim backend with `awaitProgress` set to null, which gives one quantum per poll as the baseline. The benchmark restores the plain sim backend at the end so that later benchmarks are not affected.